The spectrum file reader can only process every fault's file in one pass, from fault 1 to NFAULT, and its path helper wants a mutable run state. I want to be able to read a single fault's file by number, from tests, fuzzers or the driver, without running through all the others. The path helper should also accept a read-only state.

At present this header declares one loop-only reader. It reads faults 1 to NFAULT in order and fills PERIOD and SVF. SpectrumFilePath takes a non-const RunState even though composing a path only reads from it. The run-state header is also moving from run/ to state/, so the include has to follow it. The acceleration reader is being reshaped in the same way: a per-case reader plus a loop that calls it. I am mirroring that here, not adding a start/end range argument, so the two input readers stay symmetric and the loop becomes trivial.

The edge case is PERIOD. Every file carries the periods, but only fault 1's file should fill PERIOD(1..NPER). Every fault fills its own SVF(fault, 1..NPER). The valid range of the argument is 1 to kFaultSlots rather than NFAULT. The error behaviour stays as it is: a file that cannot be opened is an error stop, and a short or malformed file is a record failure on channel 12. The implementation file needs the matching split. Tests should check that reading one fault leaves PERIOD alone unless fault is 1, and that the loop still gives the same results as before.